Callers that hold an item code can already ask the item module for the item's record, name and unit, but there is no way to get its VAT class from the IVA field. Sales code, such as the delivery-note work, needs that class per item. Please expose it the same way as the name and unit, returning empty when there is no such item.

Today item_lookup seeks the item by code and fills a Found struct with the record number and the rtrimmed NOMBRE and UNIDAD values. It then restores the record position and the selected work area. The public helpers find_item, item_name and item_unit are thin wrappers over that lookup. The simplest fit is to add a vat member to Found, fill it in the same branch, and add item_vat_class beside item_unit in the header. That keeps one seek per call and the same save-and-restore behaviour.

For reading IVA I'll use common::field_text from common/field_reads.h rather than the rtrim_text-over-field_value pattern used for the name and unit. I expect field_text to return the field as text, but I should check how it trims and what it gives for a missing field. When the item is not found, Found stays default and vat is empty, which matches the documented contract. A test should pin down that a known item returns its IVA value, that an unknown code returns an empty string, and that the work-area selection and record position come back unchanged afterwards.